When a command-line command runs out of memory or throws an unexpected standard exception, the exception gets past `CliCommand::run` and the process ends with no clear message. Such failures should end as an ordinary reported failure that names the command and says what went wrong.

Right now `CliCommand::run` catches `FlowFailure` and `RunTimeError` and turns each into a `fail(...)` result with a message. Anything else escapes: a `std::bad_alloc` while, for example, listing a large journal, or some other `std::exception` from a library. That probably reaches `main` uncaught and terminates the process instead of giving a Russian message and a defined exit status. I add two more handlers after the existing ones, both reported as `DriverFailure`. I catch `bad_alloc` first and on its own. By the time control reaches the handler, unwinding has freed what the command held, so building a short QString is a reasonable bet. It names the command through `name()`, and it leaves out `what()`, since that text adds nothing for a user. The general `std::exception` handler comes after it and includes `what()`, converted with `fromLocal8Bit`.

I deliberately avoid `catch (...)`. Unknown non-standard throws are better left loud than hidden. This needs `<exception>` and `<new>`.

A test should make a command throw `bad_alloc`, and separately a `runtime_error`, and then check two things: the exit code matches `DriverFailure`, and the error text contains the command name and, for the second case, the `what()` text.